The source formatting is inconsistent across the project. Some short functions and calls are wrapped or split over several lines, while similar ones sit on a single line. Include order and comment alignment also vary. The code should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this message helper file, confirmDeletion and startupFailure are each written as a brace block spanning several lines. Their neighbours, such as refusedByRight, endOfTable and unlistedStartupError, are one-line bodies. The bodies are short enough to fit on one line under the wider column limit the project now formats to. I join them onto single lines and leave their behaviour untouched: the same MsgBox arguments, and the same comparison against dlg::Answer::Yes.

This is a project-wide reformat, probably driven by a single formatter configuration, so the other files get the same pass. In those, calls that fit within the wider limit are joined, one over-long call is wrapped, includes are sorted, and trailing comments are realigned. No logic changes anywhere. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.